Translating land-line vertices spends too much time on the most common case, two six-digit coordinate fields of plain digits. Each field is cut out of the record and checked for digits on its own before the "x y" line is written in hundredths. Since nearly every vertex takes this route, I want the common all-digits vertex handled more cheaply. The output must stay exactly the same, including for fields with blanks or signs and for a vertex that ends the record with no trailing qualifier.

Today AppendHundredthsLine takes fx and fy through Field at column and column + 6, checks each with AreFixedDigits<6>, and, when both digit origins are usable, writes the line with CopyHundredths. Otherwise it falls back to the general parse into cx and cy. The digit check is already word-based inside LoadFixedDigits, but it runs twice, and each call shifts and pads a six-byte field to eight bytes. When the record holds the whole twelve bytes, I can load them as two overlapping eight-byte words, at the field start and four bytes later. If both words are all digits, then all twelve bytes are digits and I can write straight from the pointer.

To do that I pull the eight-digit byte test out of LoadFixedDigits into a shared AreEightDigits, so it isn't duplicated, and I move the writing into a helper, WriteHundredthsLine, used by both the fast and existing paths. column is 1-based, so the fields start at data() + column - 1 and end twelve bytes later. The bound is therefore column + 11 <= record.size(), which also admits a vertex that ends exactly at the end of the record. I use memcpy for the loads to avoid alignment trouble. A short record, or any non-digit byte, leaves the fast path with nothing written, and the old per-field check and general parse still run unchanged. Output can only differ if the fast path accepts something the old check rejected, and two all-digit words covering bytes 0–11 exactly means both six-digit fields are digits.

The test should put a blank or a minus sign at several positions across both fields, including the first and last bytes and the overlap region. It should expect the same ground values the general path gives. It should also end the record on a bare vertex, to pin the exact bound.